Reading a large mesh's triangles before building a hierarchy is slow. Every vertex position and index is zero-filled before being overwritten, and the copy and the bounds check run on one thread. Huge meshes should be read faster, with the same result and the same subscript error.

Today ReadMeshTriangles reads the whole vertex buffer into a std::vector<uint8_t>, resizes positions and indices (which value-initialises every element), copies 12 bytes per vertex serially, and then walks every index on one thread to raise VgxErrSubscript if it is out of range. For very large meshes, both the zero-filling and the serial passes cost time. Every element is overwritten anyway, so I want MeshTriangles to hold its arrays in the BlockArray from platform/large_blocks.h. That type can be grown without initialising its contents. The header then includes that file, and I move the vgx includes to the top.

I'll keep the buffer reads on the calling thread, because a host's buffers need not accept reads from several threads. I'll hold the raw bytes as 32-bit words so they also grow without a per-byte step. The per-vertex copy and the index check go to the task pool in fixed grains. The check must still fail on any index ≥ vertices, whichever chunk it lands in, and the narrow 16-bit path still widens into the array. Bvh's triangle array probably wants the same type. Callers that rely on std::vector members, such as TriangleCount using size(), need a look.

Tests should pin down three things. Positions must be correct for strides other than 44. Both index widths must be handled. An out-of-range index placed past the first grain must still raise VgxErrSubscript.